Axes ask a value list for its smallest and largest values on every paint. When the list is a sequence (a first value, a step and a count), asking for those extremes can set off a full pass over every value just to compute totals the axis never uses. Extremes of a sequence should come cheaply from its ends, and only readers of the totals should pay for that pass.

Today ListMinimum and ListMaximum share FStatsStale with the totals. When it is set, they call RefreshStats, which fills FListMinimum, FListMaximum, FListTotal and FListAbsTotal together. ValuesChanged marks everything stale, so after any change the first axis query pays for the totals as well. For a sequence the extremes are simply First() and Last(), ordered with min and max because the step can be negative. The totals are different. They may still need the pass, since their rounding should match the pass, so I am not deriving them in closed form.

I'm adding a separate staleness flag for the extremes and a RefreshExtremes step. For a non-empty sequence it sets only the minimum and maximum. For any other form, or an empty list, it falls back to RefreshStats. RefreshStats and ViewValues must also clear the new flag, because they fill the extremes too, and ValuesChanged must set it. Tests should cover a descending sequence, checking that ListMinimum equals Last(). They should also check that reading the extremes leaves the totals stale, and that totals read afterward still match the full pass.